A table row that is written without first being measured can have cells wider than their columns. Such a row should still render sensibly: each over-wide cell printed whole with no padding, and the borders kept at their measured widths. Other rows must stay aligned, and the output must never blow up.

`Table` sizes its columns in `measure` and pads each cell to that width in `write_row`, but the type is public, so a caller can skip `measure` for a row. I still need to check how `write_row` works out the padding. If it subtracts the cell's display width from the column width in an unsigned type, a wider cell probably wraps around to a huge pad. The fix is to clamp the padding at zero. I could also grow the column or cut the cell, but growing would break alignment with rows already written, and cutting would lose data. Borders stay as measured.

Multi-line cells need care. A continuation line may be empty in one column and too wide in another. Wide CJK characters count double, so "中文字" is wider than "Name" even though it has fewer characters. The test measures one short row against the "ID"/"Name" headers. It then writes "12345" and a two-line cell "b" plus "中文字", and pins the exact text: the over-wide cells come out unpadded, the short ones padded, and the border as "+----+------+".